The editor's public interface still uses loose, unscoped integer enums with "rtf"-prefixed names for alignment, file type and similar values. SelAlignment hands back a plain int. Callers can mix these values up with any int. Alignment should be a typed value with short scoped names, used the same way by the editor, the commands and the tests.

Today the alignment commands in FormatCommands pass RichTextBox::rtfLeft, rtfCenter and rtfRight into setSelAlignment, and that method takes an int. SelAlignment returns std::optional<int>. Any integer compiles at these call sites, and the enumerator names leak into the enclosing class scope. The RichTextBox header is being reworked anyway: it now derives from QWidget instead of QPlainTextEdit, and its enums become enum class with Q_ENUM. So alignLeft, center and alignRight have to switch to RichTextBox::Alignment::Left, Center and Right, or they will no longer compile.

I am not adding implicit conversions to keep the old int path working. The whole point is to stop ints being passed in, and I would rather have the compiler flag every remaining caller. The other users of the old names, such as the FileType and Pointer values, probably need the same treatment and still need a look. The tests should compare SelAlignment against std::optional(Alignment::X) after each menu action and after save and reload. A mixed selection should still give nullopt.